Loading the finalseg HMM model is slower and takes more memory than it needs to. Today the whole emission literal is parsed into an intermediate tree. Every character's probability then goes into one of four per-state hash maps, and each number allocates a temporary string. The emission table has about 35,000 entries, so this cost shows up at startup and in the resident size. Per-character lookups during Han segmentation also pay for hashing. I want the model to load with less work and to be held compactly. The segmentation results must stay exactly the same, including the fallback for unseen characters.

Right now HmmSegmenter::load calls PythonLiteral::parseAssignment on the emission source, which builds the whole nested tree. It then walks the tree, decodes each key as UTF-8 and stores single-codepoint entries in m_emit, an array of four unordered_map<char32_t, double>. emit() looks up the map for the state and falls back to kMinFloat. The number parser builds a std::string for every number so it can call strtod. With around 35,000 entries, that means a tree, thousands of small strings, and hash maps with per-node overhead.

The lookups only ever happen for characters in U+4E00..U+9FD5, because cut hands only that range to cutHan. So I can drop the hash maps and use a dense vector of std::array<double, 4> indexed by cp minus the first Han codepoint, pre-filled with kMinFloat. That keeps the "unseen means kMinFloat" behaviour without any probing. I pull the bounds out as kFirstHan and kLastHan, and isFinalsegHan uses them, so the table size and the range check cannot drift apart. Keys that are not a single codepoint are skipped as before, and now out-of-range ones are skipped too. emit() still returns kMinFloat for them, and it also returns kMinFloat if load was never called, so I guard on empty().

Instead of materialising the tree, I add a streaming PythonLiteral::forEachNestedNumber that walks {outer: {inner: number}} and calls back with string_views. That means stateIndex should take a string_view. For numbers I switch to std::from_chars, which rounds the same way without allocating. It does not accept a leading '+' and reports overflow rather than saturating, so in those cases I fall back to strtod to keep the old values; -3.14e+100 still parses directly. The header drops <unordered_map> and gains the vector member with a comment.

A test should check that the streamed triples match what parseAssignment's tree yields, in the same order. It should cover \u escapes, exponents, a leading '+', trailing commas and empty inner dicts. Malformed input (truncated input, a non-dict inner value, a missing colon, no "P=") must throw runtime_error.